When a stopped run is continued, the user IDs and passwords it recorded on its URL rows do not come back. Loading them today only fails with "SQL queries are not available", so the continued run has no credentials. Each recorded location should come back once, matched the same way recorded exclusions already are, with its Basic credential ready to use.

Right now TDBConfigModule::LoadAddedIDPW just calls QueryRecordedUserIDs, which raises the no-SQL-queries error. Its neighbour LoadAddedExcludes already restores exclusions. It checks whether one with the same Service, Host, IP, Port and Path is already in the config. If not, it lowercases Service and Host and adds the entry. I want credentials to follow exactly that rule. Copying the check inline a second time would let the two drift apart. So I am putting the rule in the config data module, next to MakeProxyCredential: a templated location comparison, plus one entry point for exclusions and one for credentials. The credential version also fills Base64 through MakeBasicCredential before appending to Credentials. The comparison runs before lowercasing, the way the existing exclusion code does. I am keeping that order, so I need to check that rows differing only in case, like "Site.Test" against "site.test", still come out as one entry.

On the database side, LoadAddedIDPW needs a query over URLs rows with a non-empty UserID. It joins Path1 through Path5 into one path and passes each row to the new helper. The test should record two rows with the same location in different case, one row that has only an IP, and one with no user ID. It should then load twice and expect exactly two credentials. Each credential should have a lowercase service and host, the joined path, and the expected Basic value.